Today the frame decoder reserves memory for a whole frame as soon as its header arrives, going by the length the peer declares. A peer can declare large frames, send almost nothing, and the teacher's side holds that memory anyway. A connection that has not signed in can also start a hand-in. The wanted outcome has three parts. Memory should track only the bytes that actually arrive. A hand-in over a connection that has not logged in should be refused at its header and the connection closed. The memory held should be visible, so it can be watched.

Right now, when a frame is incomplete, Next() compacts the buffer and calls FBuffer.reserve for HeaderBytes plus the declared length. That length has passed PayloadLengthAllowed, but it is still only a claim. I will drop the reserve and compact only when FRead is above zero, and let QByteArray grow by doubling as the bytes come. That costs some reallocation while a large hand-in arrives. It is bounded by real traffic, which is the point. The class comment should say that memory follows arriving bytes, never a declared length. I will expose ReservedBytes() as FBuffer.capacity() so tests and the connection can observe it.

For hand-ins, I am adding a flag that defaults to on, so peers and tests that never set it behave as before. When it is off, a handled scSolution header counts as a violation. It sets the error text and goes through the same path as a length violation: the buffer is dropped and nothing more is taken. The connection wrapper needs to pass the setter through, and the session probably turns it on after login. Tests should pin down several things. A large declared length with few bytes sent must leave capacity small. A refused hand-in must be reported at the header alone, with zero bytes buffered. The decoder must take nothing after a violation.